The release prompt's reason field cuts off longer reasons. Operators then see only the start of why a sale needs supervisor approval. The field also has an editable white background even though it is read-only. The whole reason should show at 1024x768, and the field should look read-only.

In TForm_Usuariopdv2 the reason goes into motivo_, which is set read-only. Nothing else is done: the field keeps the width the layout gives it, the cursor sits at the end of the text, and the Base colour stays the editing white. A long reason, such as an overdue-duplicate message, gets clipped or scrolled. I'll set the cursor to position 0. I'll give the field a minimum width equal to the text's horizontalAdvance plus the text margins and some padding, clamped between 200 and 760 so the form still fits 1024x768 beside the key picture. I'll add a tooltip with the full reason, since anything over the cap stays clipped. I'll also copy the Window colour into Base. A style sheet could do the recolouring, but a palette change is lighter.

The test should open the prompt with a short reason and a long one. For each, it checks the field is read-only, its width covers the text advance plus a few pixels, the frame stays within 1024x768, and Base equals Window.